The language component's object can only be reached indirectly, by looking up a translated word with `palabra`. The new data and company forms need to call that object directly. They also need it to be created lazily, in the same way, from the program folder, so that there is one shared instance.

Today `palabra` computes the resource number, checks that it fits in 16 bits, and creates `e.objIdioma` on first use. It creates it through `com::createObjectAs<idioma::Class1>` with `idioma::kProgId` and the program folder, then calls `leerArchivoRecursos`. The lazy creation is buried inside `palabra`. Other callers would either duplicate it or poke at `Estado::objIdioma` directly and risk using a null pointer. I'll move that creation into a small accessor, `objetoIdioma()`, which returns a reference, and have `palabra` use it. That keeps a single creation path. Creating the object eagerly at startup would change when a missing component shows up as an error, so I'm not doing that.

The overflow check still runs before the object is touched. So an out-of-range word throws Overflow without trying to create the component. When creation fails, `com::Error` propagates out of the accessor just as before. The header needs a declaration with a comment noting the failure mode. Tests should cover two things: repeated calls return the same object, and the first call creates it from the program folder.